The plain CLI campaign report and the signals campaign report each print their own copy of the table that breaks runs down by exit status and by which set the device holds afterwards. The header and row formats are written out twice, so a change to column widths or labels in one report can quietly leave the other out of line. Both reports should print this table from a single definition, so they always look the same and stay the same when the table changes. What either report prints today should not change.

Today CliCampaign::Report and CliCampaign::ReportSignals each print the same header: "exit", "runs", the phrase "the device holds:" and the three names from kHoldsNames. Each then loops over its own map, c_.exits in one and sc_.exits in the other, and prints one row per exit status. A row holds the exit code, the run count as the sum of the three held counts, and then the three counts. The format strings match character for character. The only difference is which member the loop reads.

I'll pull this out into one free function in the file's top area, next to Refused and the PrintTargets template. That is the same shape the code already uses for the target list. The function takes the map by const reference as std::map<int, std::array<int, 3>>, which I take to be the type of both exits members. I'll check each declaration to make sure neither uses a different map or array type. Another option is a CliCampaign member function that takes a selector. I don't think it's worth it, because the table needs nothing from the campaign except the map. A free function, like PrintTargets, also keeps the reports readable.

The output must not change. I'm copying the header and row format strings exactly, keeping the widths 4, 5, 13, 16, 11 and 31 and the loop order over the map. An empty map still prints just the header, the same as now. Both reports have to be changed to call the helper at the same point in their output, between the summary lines and the targets array, so the order stays as it is. I won't touch how the maps are filled.

To test it, capture the stdout of both reports from fixed campaign data and compare it with the current output byte for byte. Include a map with several exit codes so the sort order and the summed run column are checked, and an empty map so the header-only case is checked. The header should match exactly in both reports.